If the terminal stops in the middle of packing an e-commerce picking, everything done so far is lost: the cartons opened and the articles scanned live only in memory. The operator has to scan the picking list again and repack from the start. Interrupted packing should be offered back, described clearly enough to recognise: which picking, how many articles, in how many cartons. Taking it up should restore the same cartons with the same articles, on the same step. A confirmed picking, or one the operator deliberately closes, should leave nothing behind to take up.

Right now the packing session keeps its whole state in FPickingControl and a few fields. ScanPkList gets the picking from the host, sets FModelloProposto from the first proposed carton and moves to stWaitTipoCartone. ScanTipoCartone asks the host for the carton type and calls AddCartone. AddCollo and DelCollo are handled locally with no host call, and DelCrt drops the current carton. Nothing is written anywhere until Conferma sends the result to the host, so an interruption loses the lot. The pallet-control and camera-print flows need the same thing, so I'll use the shared work journal the same way here: a header saying what the job is, plus an ordered list of items.

I'll record steps, not snapshots. The header is the picking as the host returned it, serialised to JSON, so resuming needs no host call. Each accepted step is one item whose first character gives its kind: an opened carton followed by its carton-type JSON (that type came from the host too), a removed carton, an article in followed by its barcode, and an article out followed by its barcode. Saving the whole FPickingControl after every scan would mean serialising its internal state. Replaying the same AddCartone, DelCartone, AddProdotto and DelProdotto calls in order rebuilds that state, including anything derived, through code that already exists. Each append goes only after the operation succeeds, so the log holds only accepted steps.

To resume, I read the picking from the header and Initialize the control with it. If the header can't be read, or Initialize throws, I go back to stWaitPkList and notify the operator. I restore FModelloProposto the same way ScanPkList sets it, then replay the items. Every step was accepted when it was logged, so I catch and ignore an ETerminalError on any single step rather than abandon the whole resume. After that I begin the journal again with the same header and items, so the job now belongs to whoever took it up. The step comes from state, not from the log: no current carton means stWaitTipoCartone, a complete picking means stWaitConferma, anything else means stWaitAddCollo.

The description counts net figures: articles in minus out, cartons opened minus removed, together with the picking barcode. It is a localised format (MainForm, 75) with an Italian fallback. The journal's constructor takes a notify callback that routes to DlgNotify, so journal problems reach the operator the usual way.

The entry has to go when the job ends for real. That happens after Conferma's host reply is accepted, not on an error reply, so a failed confirm can still be taken up. It also happens when the operator closes: both the confirmed "yes" path in Chiudi and the default branch will go through one helper that clears the journal and sets stChiuso. The branch that returns to FStatus.Precedent doesn't close anything, so it leaves the journal alone.

The test should pack real sequences against the fake host: article in then out, a carton removed and reopened, a picking packed in full. It then takes the single journal entry for the operator and device, resumes it in a fresh session, and checks that the status, the cartons and their contents as JSON, and TotColli all match the original, with no messages shown on either screen.